Function prototypes read from a project's headers are sometimes offered wrongly in code completion. When a prototype is split over several lines, its last line gives a bogus function named after the final parameter, such as "parity)". A name separated from its return type by tabs, as in aligned headers, is not picked up properly either. Each header line should give either one correct entry (name plus parameter list) and one highlighted name, or nothing. That should hold for pointer results, names that also appear inside the type, and non-ASCII names. Otherwise completion offers junk.

Right now takeFunction cuts the line at the first semicolon and then at the first parenthesis. When a line has no "(", indexOf returns -1 and left(-1) keeps the whole head. So the tail of a wrapped prototype, "                uint8_t parity);", passes straight through, and its last space-separated word, "parity)", becomes a function. The head is also split on a single space only. With "void\t\tled_on", type and name stay glued into one part, and the tab-joined text is probably what comes out as the name.

The fix belongs inside takeFunction. Returning nothing when the head has no parenthesis is the plain reading of "this line names no function". It beats trying to glue continuation lines back together, which the line-by-line scan has no state for. Splitting on a whitespace regular expression covers tabs and runs of blanks in one go. I'll make takeFunction return the entry it adds, or an empty string. I'll also give it a seen set so repeated names stay out, and put the cheap ")" and ";" check in a small predicate so both scans skip other lines before copying them. The callers of takeFunction and RefreshCompletionWords need a look to pass the set and use the result.

The test should take one header line at a time, in CRLF as real headers often are, and pin two things: the names RefreshCompletionWords returns for highlighting, and the entries it adds beyond the base words and the header's own name. The rows are "uart_init(uint32_t baud)", empty parentheses giving nothing, the wrapped tail giving nothing, tabs between type and name, a "char *" result yielding "uart_gets(char *buf)", "int8" whose name also appears inside "int8_t", and a UTF-8 name like "zapisz_wartość". I'll check the pointer and the name-inside-type rows against the actual name extraction rather than assume.